A folder handle can swap two entries only when both sit in the same folder. It also cannot say where the folder now lives if another program has moved it since it was opened. Output writing needs both: swapping entries across folders, and reporting a moved output folder's real location instead of a stale path.

Today `FolderHandle::exchange` swaps two names inside one folder by passing its own descriptor twice to `exchangeEntriesAt`. That helper already takes a descriptor for each side, so I add `exchangeWith`, which takes another `FolderHandle` and hands over that handle's descriptor for the second name. It checks both names with `refuseName` first, just as `exchange` does. The handle also keeps no path, so nothing can tell a caller that its folder has been moved. The output side now has a moved-folder error and tracks `movedTo`, and it needs the real location to say where the file actually went.

For `currentPath` I read the `/proc/self/fd` link of the descriptor, sized to `PATH_MAX`. I return empty if the handle is not open, if the read fails or is truncated, if the text is not absolute, or if the folder's own link count is zero, because a removed folder has no real name. I document it as best effort. Tests should cover an exchange across two folders, the path reported after a rename of the folder, and an empty result after the folder is removed.